The create-drive and edit-drive dialogs each build the same four option checkboxes, for auto-mount, long file names, name encryption and case insensitivity, with their own copy of the labels, tooltips and the rule that case insensitivity depends on name encryption. The two copies can drift apart. Both dialogs should get identical option boxes from one source, so that a fix or new option lands in both.

Today EditDriveDialog::buildOptionsGroup creates each QCheckBox by hand. It sets the tooltips for auto-mount and long names and checks each box from the drive context's autoMount and the token options. It enables case insensitivity according to token::caseInsensitiveAvailable, and it connects the name-encryption toggle to re-evaluate that. CreateDriveDialog does the same work against drives::NewDrive defaults. The only real difference is where the initial checked states come from, so I'll move the construction into the shared dialog-parts helpers. It takes the layout, the parent group and the four starting values, and it returns the four box pointers so each dialog can keep its members.

The connection needs care. In the dialogs it captured `this` and used the dialog as context. A free function has no dialog, so I'll capture the case box pointer and use that box as the connection context, which ties the connection's lifetime to the box it touches. The boxes must still be added to the column in the same order: auto-mount, long names, name encryption, case insensitive. The create dialog then appends its format choice after them. A test should check that the case box starts enabled or disabled according to caseInsensitiveAvailable for the initial encryption value and follows later toggles. It should also check that the initial checked states match the values passed in for both dialogs.